The tokenizer's run-taking step still classifies every character of a page one at a time, and the paragraph joiner has its own private eight-bytes-at-a-time scan. Both should share one byte-scanning approach so runs are found faster. Where a run stops, and every message, must not change, and the test must hold the exact blank that first flushes.

TakeWords walks from the read position to its limit, looking up each character in a 256-entry class table. It stops at a mark, or at a space once the word plus that space would be longer than longestUnflushed (kWordFlushLength, or kWordBufferSize in a title). I want it to find the first mark eight bytes at a time, using helpers shared with JoinParagraph. Then I compute firstFlushing, the first offset where a blank would flush, and memchr for a blank only from there up to the mark. In a title that offset lies at or beyond the run's room, so probably no blank is ever searched for. Marks also have to be found by the byte loop when fewer than eight bytes remain.

The risk is an off-by-one in firstFlushing. The current test puts the flushing blank one character past the boundary: 50 "ab " fill 150, and the blank after "c" is the 152nd. A search starting one too late would still pass it. I'll rebuild the run as 49 "ab " plus "abc", so the blank that flushes is the 151st, exactly at firstFlushing. The expectations stay the same: the 290 'y' fit unflushed, and in title mode the same letters overflow with "300 is Too many letters in word".